Two viewer test files each define their own identical helper that builds the wall time for 1 March 2024, used to start their fake clock. The shared March 2024 history fixture should come with its own matching wall-time date. Then every test that uses it starts from the same date, and the copies cannot drift apart.

Right now the fixture test and the ViewerDrivers test each keep a local March1() in an anonymous namespace. Both set year 2024, month 3 and day 1 on a WallTime, and both feed it to FakeClock as the starting date. That date exists only because of March2024Regular(), the month text that the shared test support header already exports along with kRegularMask. So the date belongs next to it. I'll declare March2024Day1() in that header and define it in the support source. The header then has to include platform/clock.h, probably where WallTime lives, since the declaration returns one by value.

I prefer a plain function over a constant because WallTime is filled in field by field in the existing copies, and a function keeps that form. Both test files drop their local copy and call test::March2024Day1() instead. Other tests that build the same date by hand may still need a look. No new test is needed: existing tests that start their clock from this date should behave exactly as before.